Saving settings on Windows does not use the system's own one-step file replacement. Today the target is swapped with its backup through a link-and-rename sequence that was built with Linux in mind. The settings folder is also read from environment variables as narrow strings, so a non-ASCII %APPDATA% can give the wrong path. Saving should replace the settings file and keep its backup the way Windows does it natively, and it should still recover cleanly when that step fails. The folder should resolve correctly from a Unicode %APPDATA%. Linux behaviour must stay as it is.

Right now `replace_with_backup` always builds the swap itself. It links the target to a temp name and renames that link over the backup, then renames the new file over the target. Where links are refused, it renames the target to the backup and relies on recovery if a later step fails. `FileOps` carries `rename`, `link` and `entry_type` hooks. `settings_dir` calls `std::getenv` directly. On Windows, ReplaceFileW does the whole swap in one call. Its environment also ought to be read as UTF-16 and not through the narrow C runtime.

I'm adding `os::replace_file` to the header, documented as ReplaceFileW with no flags, plus a matching `replace` member in `FileOps` so tests can inject faults the same way they do for rename and link. On Linux it returns `Unsupported`. `replace_with_backup` tries it first and only falls back to the hand-built path when the error kind is `Unsupported`. Any other failure goes back to the caller as is. I could have branched on the platform inside `replace_with_backup`, but that would bypass the injectable hooks, so a hook is the better fit. I'm also adding `os::environment_path`, returning an optional path; on Linux it wraps `getenv`, and `settings_dir` now goes through it. The Windows comments get updated too: `EntryType::Link` now covers name-surrogate reparse points, and `error_from_errno` takes a system error code there.

The tricky edge case is ReplaceFileW moving the target into the backup and then failing to move the new file in. The target is then gone, and recovery has to rename it back and restore the backup. Tests should pin down a refused replace, with and without a backup, and that lost-target case. They should also cover each recovery step failing, with its exact message, and a real ReplaceFileW failure against a target held open without delete sharing.